When a dealer is overwritten from another dealer, as a take-over's overwrite does, the linked food list is not marked modified. The food table stores the dealer, so its content changed, and the change could be lost on save. The assignment should mark the food list as modified.

Today TDealer's AssignFrom tells the dealer list's observers: the recorder sees "before1" and "change1". It leaves the food list linked to the dealer list unmodified, and the existing test even expects foods.Modified() to stay false. That was deliberate, on the idea that an assignment concerns only the list. But a take-over overwrites a dealer in place, and the foods store that dealer, so the using list really has changed and has to be saved. The likely fix is in the shared list steps. An assigned item should go through the same path that marks the lists using it as modified. I would rather do that than special-case the dealer, so that every reference list behaves the same way.

The events seen by the list's own observers should stay "before1" and "change1". Only the food list's modified flag changes, and the dealer's City() still comes out empty after the overwrite. There is an edge case when the assignment happens inside an update bracket, either the reference list's own bracket or the using list's bracket. Then the using list should be marked and report once, when the bracket ends, for an overwrite alone as well as for an add. The shared-step tests should cover all four combinations. In this test I flip the expectation to foods.Modified() being true and reword the comment.